The run's error list ("INE não cadastrado" and similar lines) is saved only to erros.txt beside config.ini, and not in step with the export. It can be written before the database commit, a run with no errors can leave an earlier list in place, and nothing marks which archive it belongs to. The list should be saved only after the export is confirmed, in two places: beside config.ini and beside the archive. An empty list should remove both files. The run's summary should give the line count and where the list is. If the list cannot be saved, the run must not report success.

Today geraEEmpacota gives Execucao a gravaErrosCadastro callback that writes ini.arquivo().parent_path() / kNomeArquivoErros whenever the execution chooses to call it. That write is tied to the execution, not to the transaction. So the file on disk can describe a run that was later cancelled or rolled back. Only one copy exists, next to config.ini, and the next run overwrites it. An operator who sends an archive later has no list that goes with that archive. The run's result also says nothing about the list, so the summary cannot report it.

I want the save to happen in one place, right after confirma(transacao, ...). By then the archive is on disk and the registrations are marked as sent. I am dropping the callback and adding salvaListaDeErros, called between confirma and avisaArquivoGerado. It writes two destinations. The first is the old erros.txt beside config.ini, in Windows-1252, which is what the existing readers of that file probably expect. The second is the archive's path with kFimArquivoErrosDoZip as its extension, in UTF-8. So salvaErrosCadastro needs an encoding parameter. It also has to replace each file whole, write CR LF line ends, and remove the file when the list is empty, so that a clean run clears a stale list. A path is added to resultado.arquivosErros only when it really holds lines.

Failure handling is the delicate part. By this point the commit cannot be undone, so a failed save must not look like a failed export, and it must not look like a success either. I catch ErroArquivo for each destination separately, so that one failure does not stop the other copy. I collect the messages and then throw ErroAposConfirmacao. The message says the archive was written and confirmed and must be sent. If the list was empty, the only thing that failed was removing an old list, and the message says so. Otherwise I first log every line of the list so none is lost, and the message counts the lines and points to the end of the log. I expect the command line to map ErroAposConfirmacao to status 3, which still needs a look.

A symbolic link at erros.txt would make the replace-or-remove either write through the link or destroy it. I would rather refuse before anything is written, so validaExecucao checks symlink_status and throws ErroArquivo with "Nada foi gravado". At the start of exportaArquivos the operator's error list is now cleared right after the log, through limpaErrosCadastro. This way the window does not show an earlier run's lines. That adds a call to the operator interface and to the recorded-calls test double.

For the summary I am adding notasFinais(resultado). It gives "Lista de erros: nenhuma linha." when the list is empty. Otherwise it gives the count plus ", em X e em Y" for the files actually written. The result needs ErrosCadastro and arquivosErros filled before it returns, and both the window and the command line must append these notes. The IBGE warning test checks that its warning note comes last, so the order of the notes matters.

Tests should cover several things. After a run with two missing-team records, both files exist with two CR LF lines, with the config-side copy in Windows-1252 and the archive-side copy in UTF-8, and the summary names both paths. Then, with erros.txt replaced by a non-empty directory, a second run exits with status 3. Its message says the archive was confirmed and that only the list failed, and it does not say "gerado com sucesso". Standard output ends with the list's lines, two archives now exist, and the directory's contents are untouched. The window test should check the log's closing line and both file contents, and the IBGE warning test the call order limpaLog, limpaErrosCadastro, then log.